Game-mode checks across CAIGame and related classes compare _game_mode against bare integers such as 0, 1, 3, 5 and 9. Nobody can tell which mode a branch handles without cross-referencing. Replace these magic numbers with named modes so the logic reads clearly and stays consistent, without changing behaviour.

CheckLevelComplete switches on _game_mode. Modes 0, 1, 3, 4, 6 and 8 win when s_bricksLeft is at or below zero and CheckIfSomeBricksNeedClean returns false. Mode 5 wins once s_nPlayerScore reaches 3. The same sets of numbers recur in PaintInterface, bestRunSlot, LevelEndChooseNextState, LoadLevel, LevelInit and CAIBrick::IsDestroyed. Keeping them in sync by memory is error-prone. I map each number to a named constant: 0 two players, 1 arcade, 2 endless blocks, 3 time attack, 4 survival, 5 pong, 6 frenzy, 7 boss rush, 8 addon mania, 9 story, 10 instant play. Then I substitute the names everywhere.

This has to be a pure renaming. Every value must map exactly, and case groupings stay identical. LevelParse's ordering test, mode <= 6, becomes <= GAME_MODE_FRENZY, so the constants must keep their numeric values for that comparison to hold. I leave unrelated literals alone, such as the score threshold 3 and the best-run slot indices. A quick check should confirm that level completion, the pong win and the saved stats behave the same per mode as before.